The remote_bitbang test server can fake a mute peer and a hang-up, but it cannot fake a slow link that answers a byte at a time. So nothing tests how the client behaves when answers arrive in pieces and late. Tests also need the server's bare port number, not only the "host:port" endpoint string, to build their own endpoints or options.

Today the server thread gathers the replies to a batch of commands into `replies` and sends them in one `send` call when there are any. It can also stay silent (`mute`) or drop the client (`hangUp`). A client that reads everything in one go passes these tests even if it gets partial reads or per-read timeouts wrong. I want a third fault, an atomic `trickleMs`. When it is above zero, the server sleeps that many milliseconds before each reply byte and then sends that byte on its own. Keeping it atomic, like the other switches, lets a test turn it on while a session is live. The loop checks `stop_` before each byte, so a long trickle does not block shutdown by much. I also expose `Port()` next to `Endpoint()`.

Tests should cover two cases. First, a trickle that is slower than the client's transfer timeout makes the transfer fail, and the failure reaches the new `Report` callback that the backend options now carry. Second, a trickle that is faster than the timeout still gives correct TDO data.